When `ovptool text` warns that a requested font is not installed, it writes the user-supplied family name and the substituted family name straight to stderr. An odd or hostile name containing control characters could garble the terminal. Those names should be shown in a harmless, readable form.

Today commandText builds a QFont from the family the user passes and compares it with QFontInfo(font).family(). When the two differ other than in case, it prints both names into the warning via toStdString() with no filtering. The family string comes straight from the command line, and the found name comes from the system's font database, so either one can hold escape sequences, newlines or other bytes that a terminal interprets. I plan to run both names through the project's printable helper from printable.h and leave the rest of the message as it is. I choose that over escaping inline here so the same rule applies wherever names reach stderr.

I still need to check what printable does to non-ASCII UTF-8, since real font families often use it and should survive intact. A test should pass a family containing an escape character and a newline, then assert that the warning has no raw control bytes but still names the font in a recognisable form.